The initializer list for kPolicyProperties has columns that are out of line: the spacing after each entry does not line up from one row to the next, so the table reads ragged and does not match what the project's formatter produces. It should be aligned consistently so formatting checks stay clean.

kPolicyProperties is a two-row array of wide-string constant pointers, four per row. Today the padding after each entry gives the first column an extra space of width in both rows, and the second and third columns are padded differently from one row to the next. The contents and order are fine. Only the whitespace is off, probably from a manual edit that the formatter did not rewrite.

I want each column padded to the width of its longest entry. kEnableURLFilter and kActionReplaceAll then get one less space. kSecurityLevelType is padded to match kActionTagFrontNote. kEnableArchive is padded to match kEnableApprovedList. I am keeping the four-per-row layout and the trailing comma rather than collapsing to one entry per line, since that would reshape the table more than this needs. The elements, their order and the array's size all stay the same, so nothing that reads or iterates these properties changes. No test is needed beyond the formatting check passing.